The escaped-stream decoder is slower than it should be on the common case: windows with several escapes whose runs are all short. Today every such window goes through running sums and a binary search per output lane, although short runs could be placed much more cheaply. Windows with only a few escapes, above two, are handed back to the per-window code. Also, advancing to the next window waits on the full token parse. The goal is faster decoding of these windows without any change to the decoded output, while long-run windows keep behaving as they do today.

Right now, expand_dense_escapes loads a 64-byte window and turns its escape bitmask into tokens. If no escape sits within two bytes of another, the cheap mask is enough; otherwise it calls escaped_tokens. It hands the window back (returns 0) when the escape count is at most kDenseRuns, or when the tokens' total length exceeds kSpreadValues. Otherwise it compresses lengths and levels and runs spread_short_runs, which builds running sums and lets each output lane binary-search for its run with byte permutes. whole_bytes, the point where the window's whole tokens end, comes from the parse: either parse.runs at bytes 62 and 63, or a direct check of those two bytes in the cheap case. So the next window's start depends on the parse's latency.

The spread is general, but most dense windows hold only short runs. For those, the slot scheme that the pair decoder already uses works better. I give every token a fixed number of slots, 4, 8 or 16, and keep slot n of a token where n is below its length, using a masked compare of kSlotLayouts.slot against the permuted lengths. A compress then packs the levels. I add a constexpr table, kTokenSlots, that maps each lane of each vector to its token for each width and group of 16 tokens. Each group gets the smallest width its longest token fits. I find that width by comparing the compressed lengths against 4 and 8, then testing the group's 16 bits. If no length exceeds 4, every group uses width 4 and the per-group tests are skipped. The spread stays for windows with a token longer than 16, and the kSpreadValues limit now applies only to those. Without long tokens, at most 64 tokens of 16 values fit, so the check is unneeded there.

The slots are cheap, so the escape threshold can drop to a new constant of two. The window code is still cheaper for a lone 255 or a single run token. For whole_bytes I want a function of the escape mask alone, so the step to the next window does not wait for the parse. I am adding escaped_whole_bytes next to escaped_tokens for this. It uses the parity of the last escape group up to bytes 62 and 63, and an escape at 62 starts a run only if byte 63 is not also an escape. It has to reproduce the parse's cut exactly, including a lone 255 at byte 63, which the parse treats as a run.

Edge cases to check. A count byte of 0 must keep no slots, which the strict less-than compare gives. runs minus 16g is clamped to 0–16 and multiplied by the width, and both the loop break and the mask_below limit stay inside that count. Tokens past the count are zero in the compressed vectors. Each store writes a full 64 bytes at staging plus staged, so the worst case is 4 groups of 4 vectors, 1024 bytes past staged. That matches the pair slots' reach, but the staging room callers reserve still needs a look.

Nothing else has to change in this function's contract: it still returns bytes consumed and the new staged count, or 0 for the window code. The lengths-of-one blend for lone 255s is unchanged, and the levels blend now just comes before the length test.

Tests should pin down several things. escaped_whole_bytes must agree with the parse-based cut, possibly exhaustively over the top escape patterns combined with random lower bits. Decoding must match the scalar reference for lengths around the width borders (0, 1, 4, 5, 8, 9, 16, 17), for token counts crossing 16, 32 and 48, for windows with exactly three escapes, and for escapes at bytes 62 and 63.